Every window-level test class repeats the same start-up steps: create the application, run InitInstance, find the main frame, optionally resize it, and wait until it is exposed. Each also keeps its own copy of the helpers that reach the view, document and viewport. A change to how the app starts has to be repeated in every copy. Start-up should live in one shared place.

Separately, the View menu's bar toggles are tested unevenly. The tool bar, colour bar and status bar should each be held to the same checks. Hiding a bar must hide only that bar. Showing it again must restore it, and a toolbar must return to its own edge.

Today each test class for the main window derives from QObject and holds its own m_app and m_frame. Its init or Start does make_unique of CGlimmerixApp, checks InitInstance, dynamic_casts m_pMainWnd to CMainFrame, sometimes resizes to 900×700 or 1500×1100, and then waits for qWaitForWindowExposed. Each class also has a private View(), Doc(), and usually Viewport(). The classes for zoom, keys, sounds, placement, the main view and this window test all differ only in the size they ask for. That is why I am pulling this into a common base class that they derive from instead of QObject.

The shared start function has to return a bool rather than assert inside itself. A QVERIFY inside a helper only returns from that helper, so the test would go on with a null frame. Returning the result lets each caller write QVERIFY around the call, and the failure then stops the test where it belongs. The size is an optional argument, so callers that never resized keep calling it with no arguments. Callers that did resize pass their QSize. The resize must still happen before waiting for exposure, as it does now. The first parameter stays at its default everywhere here. Whatever is specific to a class stays in that class: the settings write before start in the placement test, the sound board installed first in the sounds test, and the resets of s_rectLastCell and OnIdle. In this file cleanup still resets m_app. The StatusBar, Bar and Command helpers stay local because only this file uses them.

The two bar tests are lopsided. toolbarToggleHidesTheMainToolbarOnly checks that the colour bar stays visible, but not that the colour bar's command stays checked. It then hides the status bar without showing it again and without checking the other bars. colorBarItemHidesAndShowsTheColourBarOnly checks the colour bar comes back at LeftToolBarArea. Nothing checks that the main toolbar comes back at the top. I am folding them into one data-driven test with rows for ID_VIEW_TOOLBAR/MainToolBar/TopToolBarArea, ID_VIEW_COLORBAR/ColorBar/LeftToolBarArea, and ID_VIEW_STATUS_BAR/StatusBar with NoToolBarArea as a marker for "not a toolbar".

Each row asserts several things. The command starts checked. Triggering it plus OnIdle hides its widget and unchecks it. Every other bar stays visible with its command still checked, using QVERIFY2 with the bar's name so a failure says which one. Triggering again shows the widget and rechecks the command. The placement comparison only runs when qobject_cast to QToolBar succeeds, so the status bar row skips it naturally.

Widgets are looked up with findChild<QWidget*> by object name, so a QStatusBar and a QToolBar go through the same path. The list of all three bars is a QList of std::pair, which needs <utility>, and a structured binding walks it. One thing still needs a look: whether Qt::ToolBarArea can be used as a QTest column without extra metatype registration. I expect it can, since it is a Qt enum, but it should compile and fetch cleanly. The `unsigned` column for IDs has to match the types the command constants actually have, or QFETCH will complain.

The test should pin down that each of the three View items is independent and symmetric. Hiding one must not touch the others' visibility or check state, and re-showing a toolbar must put it back at its home edge rather than wherever it last was. The existing floating-bar test nearby stays as it is.